The file-local spacing constant used when laying out the preview sheet is named with a `k` prefix, which does not match the naming convention used for constants elsewhere in this code. Rename it to follow the convention so the file reads consistently, with no change at all to how sheets are laid out or saved.

Inside the anonymous namespace there is a constexpr int `kGap` set to 12. `SkinPreview::writeSheet` is its only user in the lines I am touching. It sets the starting width and the left margin to it, adds it after each scaled image, passes it as the top offset to `blit`, and pads the height by twice its value. The only issue is naming: the `k` prefix does not fit the plain lowercase style I want in this file. A rename to `gap` is the smallest fix. It changes no values, and because the constant sits in an anonymous namespace nothing outside this translation unit can refer to it.

I am keeping it as a namespace-scope constexpr rather than making it a local in `writeSheet`. The other functions in the anonymous namespace, such as `blitRows` and `savePng`, still need a look to confirm they never use it. Every use has to be renamed or the build breaks, so the compiler will catch any I miss. For testing, an existing sheet output should keep the same dimensions and pixel offsets, so a comparison against a previously generated sheet ought to pass unchanged.